Canonical output is slow for any number that is not a short integer: fractions, numbers with an exponent, and integers of more than 15 digits. Each one is converted to a double and formatted back through a temporary std::string, even though most such numbers in real documents have few digits and their canonical text could come straight from the input. I want these numbers to canonicalize faster. The bytes must stay exactly the same as today, including -0 becoming 0, the exponent forms (1e+21, 1e-7), and rejection of malformed or non-finite numbers.

Today `number()` scans the literal by advancing the member `pos_` directly, re-reading `in_` at every step. Integers of at most 15 digits are copied through as they are, and -0 becomes 0. Everything else goes through `std::from_chars` to a double, is checked for being finite, and is then formatted by `append_ecmascript` into a `std::string` that `with_string` lends out. That is a full parse, a shortest round-trip formatting, and a string hop for every fraction, even for something like 1.5.

Most of that work is not needed for short decimals. In the normal double range, two decimals of 15 significant digits or fewer never round to the same double. So the nearest double's shortest round-trip digits are exactly the significant digits in the text. I plan a `short_decimal` step that runs before the conversion. It skips leading zeros and the point to find the first significant digit, trims trailing zeros and a trailing point, and gives up if more than 15 digits remain. It copies the digits into a small buffer, joining the parts on both sides of the point. It computes `point` so that the value is 0.DIGITS × 10^point, adds the exponent, and hands the result to `write_ecmascript_digits` from the number-text code. If every mantissa digit is zero, the output is "0" whatever the sign or exponent, which keeps -0.0 and 0e5 as 0. An exponent of more than 4 digits, or a `point` outside ±290, falls back to the conversion. That keeps subnormals, overflow to infinity and the edges of the range in the one path that already handles them. Integers of more than 15 digits also reach this step, so "1000000000000000000000" comes out as 1e+21 without the conversion.

To lay the digits out, I need the mantissa's end apart from the exponent's, so the scan records `mantissa_end`. I am also rewriting the scan with a local index and a local data pointer, and writing `pos_` once at the end. With the member, the compiler probably has to reload it around byte accesses it cannot prove do not alias it. The early returns on malformed input now leave `pos_` where it was. That probably does not matter, because callers treat false as an error, but it is worth checking.

I could write the fallback's text into a std::string as before, but the goal is to drop that hop. The buffer gets a `write_with(max, f)` that grows when fewer than `max` bytes are free and lets `f` write at the end and return its end pointer. Both paths use it with `kNumberTextMax`, which is 32 in the number-text header, together with `write_ecmascript` and `write_ecmascript_digits`. I still need to confirm that `grow(max)` guarantees at least `max` free bytes, and that 32 bytes covers the longest ECMAScript form with sign, 17 digits, point and exponent.

The fast path depends on a few things the scan already guarantees. The exponent has at least one digit, so reading past 'e' is sound. A significant digit exists before `hi` is walked back, so `hi` stops on it. The two copies in the point-inside case together are exactly `count` bytes.

The tests should check that the fast path's output is byte-identical to the conversion's. Useful inputs are 1.50, 100e-2 (which should give 1), 0.000123, 1E+2, -0.0, -0e-7, 1e-7, 1e21, 123456.789e3 and 15-digit mantissas with exponents. The fallback needs coverage too: 16 or 17 significant digits, exponents like 1e00001, values near ±290 on both sides, subnormals, and 1e400 still being rejected as non-finite. Malformed forms such as 01, 1., .5 and 1e must still fail.